Saving an edited record in the statistics file can silently lose data. If a record in the file has a line that the reader cuts or joins with the next line (more than 80 characters, a stray CR that ends no line, a line number above 99), rewriting it from the record buffer drops that part. Such a save should be refused with a message that names the file and the line. Deleting such a record should still be allowed.

Today readForward copies each line of the record into the RecordBuffer, truncated to kLineLength, and save() replaces the record's bytes with whatever EncodeEntryRecord produced. Nothing notes whether a source line was cut or merged, so a replace quietly discards those characters. The fix is to run CheckRecordLine on each line as the record is read, until one has a fault, and keep the first fault and its line start. The editor's lineBuffer holds only the first 8200 characters, so a lineLength beyond that counts as TooLong. I store the fault and start on the object and reset the fault when a new record begins. A public recordFits() lets the UI check before editing. It also runs inside save() on the replace path, which returns a new SaveResult::Refused. The delete path stays before that check, because deleting loses nothing beyond the record itself. New records (m_isNew) always fit.

For the message I count LFs up to the stored offset only when reporting, so reading stays cheap, and pass the count to UnfitLineMessage through ShowFileError. Callers of save() that switch on SaveResult need a look so that they handle Refused. Tests should cover three things: a replace of a record with an over-long line or stray CR returns Refused and leaves the file untouched, the reported line number matches the shared FirstUnfitLine helper, and deleting that record still succeeds.